Several places refuse a size that will not fit in memory: the box dimension, the trajectory horizon, the lifted monitor's sample count, the robustness distribution's sample count, and the CMA-ES population and dimension. Each one builds the message "<what> is too large for <bound>: <kept>" by hand, and the CMA-ES code keeps its own private copy of that phrasing. The wording should come from one shared place that every refusal uses. Then the messages cannot drift apart, and a change to the phrasing lands everywhere at once. The text users see today should stay the same.

In cma_es_batched I keep a local lambda, too_large_for. It takes a description, a MemoryBound and what the size would have to hold, and it joins them into "what is too large for bound-name: kept", with memory_bound_name supplying the bound's wording. The lambda serves four refusals. One is the per-generation candidates and steps check. The others cover the three n x n matrices: the square overflowing or passing the vector's max_size, which is reported against MemoryBound::Machine; the square failing memory_shortfall; and the combined matrices-plus-candidates shortfall. Other callers write the same sentence inline: Bounds::checked_unbounded, the trajectory Columns, StreamMonitor::make_lifted and sample_robustness_parallel. That is five spellings of one message.

I will declare too_large_text(what, bound, kept) in the memory header, next to out_of_memory_text, since memory_bound_name and the bounds already live there. All of these callers will use it. The parameters are string_views, so the temporaries the callers build, such as dimension_text() or the candidates_kept() concatenations, bind without extra copies. In the CMA-ES function the lambda goes away and the four call sites switch to the shared function with the same arguments. The population_text, dimension_text, chosen_text, candidates_kept and matrices_kept helpers remain as they are. I still need to look at its definition in the memory source to make sure the output matches the old concatenation exactly, including the ": " separator.

The memory module is also being reworked in the same pass: saturating_sum moves up, and the cgroup headroom is read once and passed to least_room. That is separate from the message text. Tests should pin the exact strings, for example "dimension N is too large for this machine's memory: the search keeps three NxN matrices" for the overflow path, and the box, horizon and sample-count texts, so that the refactor is shown to leave the wording unchanged.